A workbook whose XML carries a document type declaration with nested entity definitions can stall the import for minutes and expand a few kilobytes into gigabytes. No real workbook needs such a declaration, so these files should be refused quickly with a clear reason. Separately, the pre-check on zip packages (xlsx, ods) decompresses and scans every entry in its own pass, and the readers then open the package again. Each package part should be checked once, as it is actually read, so that only checked content reaches liborcus.

Today `orcusHazard` starts with `zipHazard`. That function first walks every "PK\x05\x06" end-of-directory record from the back and runs `directoryHazard` on each. If it finds one, it opens the whole blob with orcus's `zip_archive`, reads every entry, strips the terminating zero the library appends, and runs `xmlHazard` on anything that `isXmlEntryName` or `looksLikeXml` accepts. The package is therefore inflated twice, once here and once when the real reader runs. The set of entries judged here is also the library's view and not necessarily the set the readers take. The ODS layout scanner opens the archive a third time to get content.xml.

I want the zip check cut down to the directory records only, as `zipDirectoryHazard`, with orcus no longer involved. The per-entry XML check becomes a public `xmlPartHazard` that wraps `xmlHazard(bytes, false)`, and the package readers call it on each entry as they extract it. `scanOdsLayout` then takes the already extracted content.xml as a string instead of opening the zip. Both new functions leave the anonymous namespace, so the header needs declarations. The readers that now extract entries need to call `xmlPartHazard` on each one and reject the file on a non-empty reason. I still need to check that every reader does this, because otherwise an entry goes in unchecked. `isXmlEntryName` goes away. `looksLikeXml` may end up unused in this file, and the `<algorithm>`/`<cctype>` uses should be looked at as well.

For the entity problem, the cause is that `QXmlStreamReader` expands the entities itself, and it is slow doing it. Limiting the expansion would mean relying on reader behaviour I don't control. The simpler rule is to refuse any "<!DOCTYPE" in the bytes before the reader is even built, with the message "a document type declaration (entity definitions are not read)". The test sits after the `plainlyWellFormedXml` fast path, so it applies whenever the full reader would run, and always for Gnumeric, which skips that fast path. I need to confirm that the fast path never accepts text containing a declaration. `memmem` is case-sensitive, which matches XML, where the keyword is uppercase. It will also reject "<!DOCTYPE" that appears only inside a comment or CDATA. That is acceptable, since workbooks don't contain it. I have to make sure `memmem` is declared here through the right header.

Edge cases: the loop over end-of-directory records still returns the first directory hazard and otherwise returns empty. The old `found` early return no longer matters because nothing follows the loop. Gzip content (Gnumeric) still passes through `gunzip` with `kMaxZipEntrySize` and then `xmlHazard`, so a declaration inside it is caught too. If a zip cannot be opened, it is now simply left to the readers to refuse.

Tests should cover these cases. An XML part with a nested-entity declaration must get the declaration reason from `xmlPartHazard` quickly. A gzipped Gnumeric file with a declaration must be refused by `orcusHazard`. A zip with a bad directory record must still be refused by `orcusHazard`. A package whose entries are malformed must be refused through the reader path, not through `orcusHazard`. Ordinary xlsx and ods files must still load, including the layout scan on the extracted content.xml.